The snow track looks different depending on frame rate. At low frame rates its side walls show a scallop at every press once they are lit, while at 60 frames a second they are smooth. The walls should look smooth and the same at any frame rate.

Today the sweep places presses at most trackStampSpacing, 0.5 units, apart. Its comment only promises that the band where the wheels run, 1.9 units out, is fully pressed, with the wall's ripple under 0.02. That holds for pressing, but the light reads the brush's round wall, from 2 to about 2.45 units out. At 60 frames a second the car moves about 0.2 units a frame, less than the spacing, so the step itself sets how far apart the presses are. At 3 frames a second the sweep fills the long step at the full 0.5 spacing. That leaves a ripple of about a third of a trace-map pixel, and the lighting shows it. Halving the spacing to 0.25 brings the ripple under 0.004 units, a tenth of a pixel, which the light no longer shows. I keep the brush as it is, since only the spacing is to blame.

The cost is about twice as many presses on long steps: a chunk-long sweep goes from 103 to 205. A 0.2 step at 60 frames a second still makes one press, and top speed, 0.6 a frame, makes three. The sweep tests need new counts, and the border test needs new pixel bounds, because the first press moves to x = 20.25. I also want a test that drives the straight at 60 and at 3 frames a second and checks that each trace-map column across the walls varies by less than 0.02 along its length. At the 0.5 spacing that change is 0.045.